The AVX2 row converter picks its per-method specialisation with its own hand-written switch over every Method value. Other converter paths probably need the same mapping. Each copy has to be kept in step when a method is added. The mapping from a runtime method to a compile-time specialisation should live in one place and be shared, with no change in which converter each method gets.

Right now converterFor in the AVX2 file switches on Method and returns convertRowAvx2 instantiated for Average, Maximum, Minimum, Green or TwoColourAverage. Anything else falls to the default, which gives TwoColourGreen. Other row paths probably carry a similar switch, and that duplication is the thing to remove. I'm putting a forMethod template in the shared header. It keeps the same case list and the same default, and calls a maker with std::integral_constant<Method, M>. That keeps the method a compile-time constant, so each loop stays specialised. This is better than passing the method at runtime, which would leave the choice inside the inner loop.

The AVX2 call site becomes a generic lambda. It reads decltype(m)::value and returns convertRowAvx2 for that method and BytesPerPixel, with RowConverter as its explicit return type so every branch yields the same type. The header needs <type_traits>. The other row paths still need a look to see whether they should use forMethod too. A test should check that each Method selects a converter whose output matches the scalar result. It should also check that an unknown value still falls through to TwoColourGreen.